The analog value labels on the inputs tab get new text with every reply, several times a second. Each new text makes the layouts of the label's panel, its group, the tab and the main window run again, and that measures every text on them. A value change should redraw the label in place and trigger no layout request above it.

Today BuildAnalogInputs adds the value and result labels straight into the panel's layout. In Qt, a QLabel whose text changes calls updateGeometry. That posts a LayoutRequest which climbs through the panel, group, tab and window, so each new value re-runs every layout on the way. The fix I have in mind is to put each label into a slot of its own. The slot is a frameless Panel with no layout, so the label's request has no layout above it and stops at the slot. I'll add a shared helper in the tab kit so other tabs can reuse it.

The slot reparents the label and takes the label's initial sizeHint as its minimum size. It uses a Preferred horizontal and Fixed vertical policy, so it keeps the label's height and takes whatever width the panel gives. Without a layout, something has to make the label follow the slot's size. A small event filter, parented to the slot, sets the label's geometry to the slot's rect on every Resize. I set the geometry once up front too. One caveat is that a text longer than the initial hint doesn't grow the slot, so the panel's width has to cover the widest value. The test should set a series of texts on the four labels while counting LayoutRequest on the group, tab, page control and window, and expect zero requests. It should also check that each label fills its parent slot and is wider than "1023 (40.4 В)".